Closing a network port connection always lingers before it closes, even when nothing was sent to the device, and protocol bytes meant for the server (such as RFC 2217 negotiation) count as bytes the device must answer. The linger should cover only unanswered device data.

Today the destructor of TcpConnection sleeps whenever the connection is not broken_. The sleep is LineMicrosecondsPerByte times unanswered_, capped at 2000 bytes, plus LingerMarginMs. Send adds every byte to unanswered_, and it does so before the send loop runs. So telnet or RFC 2217 control traffic, which only the server consumes, stretches the wait. A connection that sent nothing at all still pays the margin. An open that fails, for example against a server that never answers negotiation, then also waits on close for no reason.

I keep Send as the raw path and add SendToDevice, which calls Send and then counts the bytes. The count now happens only after Send returns, so a write that throws is not counted. The destructor sleeps only when unanswered_ is above zero. TcpPort::Write and Rfc2217Port::Write switch to SendToDevice, and the header comment for unanswered_ changes to say it counts bytes sent to the device. Escaped bytes still count at their escaped length, which is probably close enough to their time on the line. Whatever resets unanswered_ when the device answers needs a look, to be sure it still fits. A test should pin down that closing after only negotiation, or after a failed open, does not linger, and that device writes still do.